The test suite has grown repetitive and heavier than it needs to be. Several test files each spell out choosing a serial port from the main panel's drop-down by hand, and the fault tests carry their own copies of small click and port helpers plus long setup for recording and uploads. In the link tests, one case drives a real pseudo-terminal on the wall clock with a two-second wait budget, and another re-checks reply classification. I want the suite trimmed to one shared way of doing each common step and fewer redundant or environment-dependent cases, with no loss of coverage of behaviour.

The link test file now selects a port in `ConnectTest.HealthySensorIsIdentifiedAndItsVersionShown` by setting `MAIN_DropDCom` to 1 and then firing `EVENT_COMMIT` on it. Another test file does the same two calls inside `ChoosePortOn`. The fault test file has a local `ChoosePort(int)` that does exactly this, next to a local `Click`. That is three copies of one step. If the way the program reacts to a port choice changes, or the commit needs extra event processing, every copy has to be found and fixed. So I want a single `ChoosePort` in the shared scripted-app support that every file calls. Then the fault file's local versions can go.

The fault file also builds its own recording and upload setup. Its `SetUp` makes a temp record file name with `snprintf` and toggles the recorder. One loop lambda enters record time and sample count and clicks start. The upload test writes a 2048-line ramp file and queues a file answer by hand before committing `CALIB_BTNWriteXFMA`. I plan to base `FaultTest` on `LoopTest` and use `RecordEveryReply(1000)` and `Upload(CALIB_BTNWriteXFMA)`. Then `<cstdio>` and the recorder header are no longer needed there. I still need to check that `LoopTest` really does the recorder setup that `SetUp` used to do, and that `Upload` supplies a file the X-FLASH path accepts as 256 write requests. The assertions on `kCmdWriteXFlash` count and the success status will catch it if not.

In the link tests, `PortWait.BytesBelowTheWakeCountAreSeenAndTheFullReplyNotifies` opens a real pty master. It switches off the virtual clock, installs the Qt serial backend on port 5, and waits on the wall clock for up to two seconds per step. It is the only reason this file includes `fcntl.h`, `stdlib.h`, `unistd.h` and the Qt backend header. It is slow, it depends on the host having ptys, and it leaves the process on a real clock unless something resets it. I would rather not keep a wall-clock test in a suite that otherwise runs on the simulator. Before I drop it, I need to make sure two things are still covered somewhere: that exactly one notification fires when the count of 36 is reached, and that fewer bytes are visible through `GetInQLen` without a notification. The `NotifyTest` cases that remain are the likely place to look.

`FrameCodec.OnlyBytes2And3MakeAMeasurementReply` checks how `GetRxBuf` tells the two reply kinds apart. Command 8 makes a measurement reply, with 16 words from byte 4. Anything else gives 15 words from byte 6 and leaves `pp[15]` untouched, and the sync word is ignored. Those are real edge cases: 0x0108 and 0x0800 show that both command bytes count. So I will remove this test only after checking that the same rule is still asserted through the remaining payload or receive tests. I don't want to lose it quietly.

The parameter-file tests get a similar consolidation. Three `ParamFile` cases each refresh the same sets, so they become one case. It saves and loads word for word, then checks refusal on an unreadable file, a cancelled dialogue and an unwritable path, and finally the overwrite confirmation. Because the popup count assertion expects "2confirm", the merged test has to clear the recorded popup calls before that step. Earlier saves in the same test would otherwise inflate the count.

What the tests should still pin down: the connect sequence sends commands 5, 10, 2, 2, 2, 7, 2, 2, 2 when the port is chosen through the shared helper. A port change still ends every fault loop. Records counted still match the file. No set changes on a failed load.